When a script recurses until it hits the stack limit, creating characters and collecting garbage at each level, some finalizers are lost. Lua 5.1 takes an object off its list of those awaiting finalization before it runs the finalizer, and at the C call limit that call cannot start. The character's world-pool memory then leaks. What is lost should be freed by the next full collection a script asks for, or when a failed host run ends. A character that a script still holds must stay intact.

As things stand, a character made with C.ObjectChara:new_local() is freed only through its userdata finalizer. Take a collection that runs deep in a runaway recursion, such as a preInput hook that creates a local character, calls collectgarbage() and recurses through owner:preInput(). Lua 5.1 unlinks the object from the list awaiting finalization and then fails to start the __gc call at the C call limit. The Lua value is gone but the native object and its world-pool blocks are not. Nothing notices later, so the pool's usedBlocks stays higher for good.

Lua cannot be made to retry, so the bindings have to do a sweep of their own. After a full collection, anything they still track whose userdata no longer exists gets freed. That sweep needs two entry points. One is a script's own collectgarbage(), probably by wrapping it. The other is a failed host run, because the host may never collect again. The SysLua side is getting an after-full-collection hook that the outermost run that saw a failure calls once. That keeps the cost off runs that saw no failure and off nested failures. The sweep must not touch anything still reachable, such as a held character carrying a Lua decorator. It also has to account for decorators owned by lost characters.

The test runs the recursion twice: once as a script followed by collectgarbage(), and once through runBuffer, which returns true. Each time it checks that the hook call returned false, that lastError mentions "stack overflow", and that the world pool is back to the count taken with `held` alive. It also checks that held still answers getLevel() with 1 and still finds its decorator. Finally, dropping held and collecting must bring the pool back to its starting count.